Several loaders read a whole stream into memory one character at a time, each with its own bounded loop. This is slow on large inputs, and a failed read can throw. Stream reading should behave the same everywhere, stay bounded, and report an overlong text by returning one byte past the limit.

Right now ScriptProcessorLoader::loadFromStream walks an istreambuf_iterator and pushes one char at a time. It stops once the text has grown past kMaxFileBytes, so at most one byte beyond the bound is kept, and parse uses that extra byte to spot an overlong file. FDPLoader and SMILManager each carry their own copy of this loop. The /proc stat read in groupRuns has no bound at all. A file stream's buffer can also throw on a failed read, for example when the process behind a stat file has exited, and nothing catches that.

I'll use one shared readBounded in the platform DataFile code. It reads with sgetn in chunks up to maxBytes + 1, guards against overflow when the bound is the size_t maximum, and turns an exception into badbit. With that in place, this loader passes its result straight to parse and no longer needs the iterator include. Tests should cover these cases: empty input, input shorter than the bound, input exactly at the bound, input past the bound (exactly one extra byte), a size larger than one chunk, and a stat file of a killed process returning empty text with the stream bad and no throw.